The companion command line gives no sign of progress during its long passes (fix, export, add-index) over big registers, and there is no way to rebuild a register's indexes from it. I want a `reindex DIR` command, and a progress line on standard error during these passes when it is a terminal. The fix command should also report how many records were actually changed.

Right now `RunCli` takes only the arguments and the two streams. Fix calls `BitBtn1Click` and prints one count of records written. Export walks the table with `First`/`Next` and builds the CSV. AddIndex calls `CreateIndex`. None of them reports anything while it runs, so a million-row register looks hung. I am adding a `show_progress` parameter that defaults to false. The program passes whether stderr is a terminal, so tests and callers that pipe the output see no change on `err`. The progress line goes to `err` and never to `out`, because export writes its CSV to `out` and any extra text there would corrupt the file.

Each pass gets a progress callback. Fix's pass now returns both the records normalised and the records changed and written, so the fix command can show both. Export visits the selection in shown order. It counts the total only when the line is on, and it updates the line every 1024 rows so the updates stay cheap. The header comment has to list `reindex` and describe the progress behaviour. Tests should pin down three things: `err` stays empty when `show_progress` is false, the export CSV is unchanged, and fix prints the new wording with both counts.